The test for the "Add to map" button only checks that the button has an Alt+M shortcut assigned. It never shows that pressing Alt+M on the shown page actually opens the menu. Keyboard users depend on that shortcut, so the test should prove the real behaviour: Alt+M opens the menu exactly once.

Today the test compares `actionButton()->shortcut()` with `QKeySequence(Qt::ALT | Qt::Key_M)`. That only proves the property is set. It would still pass if the shortcut context were wrong, if the button weren't reachable, or if the press never reached the menu code. I want a separate test that shows the page, replaces the menu runner through `DmxMapChannel::setMenuRunner` with a counter that returns nullptr, sends Alt+M to the page with the existing window-driver helper, and checks that the counter reaches 1. I'm dropping the property check from the old test because the new one covers it through behaviour.

One catch is timing. A button's shortcut animates the click, showing the pressed look first, so the menu opens after a delay and not synchronously. That means I have to use `QTRY_COMPARE`, not `QCOMPARE`. Returning nullptr from the runner means nothing gets placed.